The league document accepts extra command sets from other folders (set-up, rules, selections, players) through one hook pointer that each folder chains by hand. Whoever installs last can drop earlier sets, selection commands never report a handler, so their menu items do not enable, and tests must save and restore the pointer. Any number of sets should install at start-up, each once, and be routed and enabled reliably.

Right now CBowlingDoc has a single static s_pfnSetupCmdMsg plus s_pfnSetupHasHandler. LeagueSetup::Install overwrites both outright. Rules and Player stash the previous pointers in their own statics and chain to them. Selection chains only the message pointer and never sets a has-handler, so HasCommandHandler cannot see its commands. The ordering in InitApplication therefore carries the correctness. Re-installing a set that is not on top of the chain makes a second link that points back into the chain, which can probably recurse without end. The guard only compares against the current head. The award test saves and restores the pointer to avoid that.

I'll keep a function-local static list of factories in the document source. Each factory makes a CCmdTarget for a given document. InstallCommandSet skips null and duplicate factories. OnCmdMsg tries CDocument first, then walks the sets from the newest back, so the last one installed is asked first, as the old chaining did. HasCommandHandler builds each set with a null document, so command classes must tolerate that in their constructors. A header template wraps make_unique so folders just name their class. Each folder's Install becomes one call, the per-folder next pointers go, and the app installs the selection, league-details and team sets too. Tests should check that a second install leaves a single entry, that the newer set wins, and that menus enable selection commands.